Listing a subfolder while its parent folder is still being listed, such as a recursive walk that descends from inside a listing callback, goes back to the host path and opens the subfolder from scratch. Deletions inside a folder being listed already work relative to that listing's open handle, but opening a subfolder does not. The nested listing can then disagree with what the outer listing is enumerating, or fail after the parent has been renamed. Nested listings should reach the child through the parent's open listing and fall back to the old path lookup only when that is not possible.

At present `SimFiles::list` resolves the folder to a host path with `resolveFolder` and calls `opendir` on it. An empty path gives ErrorPathNotFound. A failed open gives ErrorPathNotFound for ENOENT or ENOTDIR and ErrorAccessDenied otherwise. The function then registers a `Listing` holding the directory's fd under `folderKey(folder)` in `listing_`, so deletions in that folder work relative to the handle. That registry already records every folder currently being listed, so a subfolder of one of them can be opened with `openat` on the parent's fd instead of going through the path again.

I'll compute the key first and try a new private helper, `openListedChild(key)`, declared in the header, which also needs `<dirent.h>` for `DIR`. The helper splits the key at its last slash. It refuses keys with no slash, with the slash before index 2 (probably so a drive root's own separator is never taken as a parent boundary), or with nothing after the slash. It looks up the parent's key in `listing_`, rejects the names `.` and `..`, and calls `openat` with O_DIRECTORY and O_CLOEXEC, then `fdopendir`. If `fdopendir` fails it closes the fd, so nothing leaks. Any failure returns null, and `list` falls back to the path-based `opendir` with the same error mapping as before.

The flags lookup used `host`, which only exists on the fallback path now, so I'll call `resolveFolder(key)` there directly. That means the flags are still keyed by the host path even when the handle came from `openat`, which I think is fine for now. Tests should cover three cases. A nested listing inside a visit callback must see the child's entries. A listing of a folder whose parent is not being listed must behave exactly as before, including the error codes for a missing folder and a non-folder. A subfolder name given as `..` must not go through the parent handle.